The power profile's exponentials, both for the initial attenuation and in every sweep, come from a fast vectorised routine whose results can differ in the last bits from an exactly computed exponential. The profile then depends on that approximation rather than on the model. I want the stored powers to match the exact exponential in every entry. The structured and dense weight products should agree, and diverging rows must still read as NaN. Any extra per-thread storage this needs must be counted in the working-memory estimate, because callers rely on that estimate to size runs.

Right now `start` fills S(i,j) with `exp_lanes(minus_a2 * z[j]) * start`, and `sweep_rows` does the same through its `update` lambda with `exp_lanes(slope * z[j] + x) * s0`. Each call is a one-shot lane computation and is written straight into S_. Nothing afterwards checks or corrects it, so any error in `exp_lanes` ends up in the profile. The stored values come from that fast routine and not from an exact exponential.

I plan to route these calls through an `ExpBatch` from exact_exp.h. Its `exp(x, j)` returns lanes right away, so the per-column store stays in place. Its `finish(callback)` then calls back with (j, k, e) for each entry it wants to rewrite, and I store `e * start[k]` or `e * s0[k]` at that position. My reading is that the batch gives a quick value and defers the exactly computed value for some entries until `finish`. I considered computing an exact exponential inline per lane instead. That would drop the vector path for every entry, and the batch interface lets the exact work be grouped. I still need to confirm in exact_exp.h which entries it revisits.

The batch keeps per-column state for a whole row block, so it cannot be shared between threads. I add `batches_`, sized to `pool.size()`, each with `reserve(nz)`, and index it by the worker argument that `pool.run` already passes and the code currently ignores. I still need to check that worker indices from the pool always fall below `pool.size()`. The reserve in `start` keeps the sweeps from allocating. This storage is real memory, so `working_doubles` gains a `threads` parameter and adds `threads * ExpBatch::stored_doubles(nz)`. Every caller of that public static has to pass the pool size. The header comment and declaration change with it.

The structured path needs more care because of ordering. `running_integrals` currently takes the `poison` callback and, after emitting every column, calls it for rows that met a non-finite Y, and the caller sets their earlier entries to NaN. If I called `finish` after all of that, it could overwrite poisoned entries with finite corrected values, and a diverging sweep would no longer read as NaN. So I split the function. `running_integrals` returns the `nonfinite` lanes, and a new `poison_rows` takes those lanes and does the scan for the last non-finite column. `sweep_rows` then runs the integrals, calls `finish`, and poisons last. `coupled_trapezoid_product` calls the two pieces one after the other, and its output is unchanged. On the dense path `finish` simply follows the column loop.

There are a few edge cases. `sweep_rows` handles all `kLanes` rows of a block, including padding rows between N and ld_. The `finish` writes use `r0 + k + j * ld`, which stays inside the padded S_. In `start`, padding lanes get a zero exponent, so they are harmless. Column 0 is overwritten during the sweep, which is why `s0` is loaded beforehand, and the `finish` lambda captures that loaded `s0` rather than rereading S_.

Tests should check that S after `start` and after each sweep matches an exponential reference computed exactly, entry for entry, on both weight products. They should feed a diverging case and confirm the same rows are NaN for j + 1 < last as before. They should also check that `working_doubles` grows linearly with `threads`, and run with several workers to catch any sharing of a batch.